The satellite orbits window does not open centred on the screen, unlike what users expect of the other windows. It should open centred within the available screen area and stay inside it from top to bottom. When it is wider than the screen, as on a small 800-pixel screen, it should start at the screen's left edge rather than being cut off there.

Several windows (path, select event, star chart) now get a test that they open centred on the available geometry. frmSatelliteOrbits needs the same check. The window is reached through frmSatelliteOrbits::Get() and shown. The placement is probably decided in code I still need to look at, so I want a test that pins the result down however the window ends up placed. The test screen is 800 pixels wide, and this window may be wider than that. Centring such a window would push its left part off the screen, so in that case its left edge should sit on the screen's left edge.

The test compares frameGeometry() with screen()->availableGeometry(), since the frame includes the border. It allows an offset of 2 pixels on each axis instead of checking the sum. Horizontally it checks either the centring or that frame.left() equals area.left(), depending on whether the frame fits. Vertically it always requires centring and that the frame lies between the top and bottom of the area. The test waits for qWaitForWindowExposed so the frame geometry is real.